When a sync settles a clash between an appointment changed in the agenda and the same one changed on Google, all we get afterwards is a conflict count. Nobody can tell which appointments clashed, what each side held, or which side won. That blocks a dry-run plan that should list what a sync would do, and it makes reports hard to trust. The caller needs to hear about every settled pair, with both versions and the winner, while both are still there, and existing callers must keep working unchanged.

ControllaDoppioAppuntamenti pairs local changes with Google events in two passes: by id, then by start time. Whenever a pair is settled it marks the losing side removed and increments summary.conflicts. The agenda wins on a local deletion and when comparacon returns 1. Google wins when its event is cancelled with an empty updated, when comparacon returns -1 or 0, and, in the start-time pass, when r is -1 or 0 and the Google event is not an online booking. A result of -2 keeps both, and so does an online booking in that branch, so neither counts as a conflict. The only trace left is the number, and the event details are gone by the time anyone asks.

I'll add a second optional callback next to OnlineBookingHook. It takes both events as const references and a flag saying whether the agenda won, and it defaults to empty so current callers compile as they are. I won't leave the increment at each site and add a separate call beside it, because the two would drift apart. A small local lambda will do both the increment and the callback call, and each site that incremented will call it exactly once. That keeps the count and the notifications equal by construction. The call has to come before MarkRemoved, so the hook sees the loser exactly as it was before it is dropped. For r == 1 in the start-time pass, the online-booking hook still runs first, as it does today. The header comment and typedef will say the same thing. In syncAgenda the caller will forward each settled pair to its own settled routine for the agenda.

Tests should check that the hook fires once per counted conflict with the right agendaWins value on every branch. It must not fire for -2 or for the online-booking case in the start-time pass. summary.conflicts should match what it is today, and an empty hook must behave exactly like the old signature.